The converter's Qt main dialog opens wherever the window manager happens to drop it, or where QDialog's guess at a frame puts it, rather than in the middle of the screen like the Windows version. It should open centred in its screen's available area and stay there once shown. On a screen too small for it, its top-left corner must stay on screen. Its controls' positions, texts and tab order are also a second hand-kept copy of the dialog template, which can drift from the Windows layout. The Qt dialog should follow the same single description of the dialog.

Today the COrvatchDlg constructor fixes the dialog at units.size(510, 357) and builds every control by hand. A local Place struct holds the rectangles. The helpers addLineEdit and addButton, and a kStaticTexts array fed to addStaticText, place the widgets. A separate tabOrder array is then chained with setTabOrder. Nothing sets the dialog's position, so where it appears is up to QDialog and the window manager. On platforms where the frame is only known after mapping, QDialog's guess at it can push the window off centre.

For the position I want to call move() in the constructor, before the dialog is shown. I take screen()->availableGeometry() and place the window at left plus half the spare width and top plus half the spare height. Each half is clamped with std::max(0, ...), so a screen narrower or shorter than the dialog keeps the window's left or top edge at the area's edge instead of pushing it past that edge. Moving before showing matters because the window manager then has an explicit position and no reason to re-place the window. Centring after show would let a frame guess shift it first.

For the controls, a shared layout header, app/dialog_layout.h, should describe the main dialog. It gives kMainDialogWidth, kMainDialogHeight and kMainDialogControls. Each DialogControl carries a kind, an id, a text and a rectangle in dialog units. The constructor loops over that table. A small makeControl switch turns each ControlKind into a LogEdit, QLineEdit, QPushButton, TargetList or QLabel. The button keeps setAutoDefault(false), and the label keeps plain text, top-left alignment and word wrap. The loop then sets the object name from the id and the geometry through units.rect. I could keep the hand-built calls and only swap in shared numbers. But then the order, texts and ids would still be duplicated here. One table keeps both ports honest.

Because the table is in tab order, creation order gives Qt's focus chain directly, so the explicit setTabOrder loop goes away. That does depend on the table really listing controls in the order the old tabOrder array had. That order was log, path, add, list, delete, search, start, then the six fields, and I need to check the table against it. The widgets the dialog keeps, log_, path_, targets_ and fields_, and the four buttons it connects, are no longer returned from creation. I fetch them by name with a typed controlOf helper using findChild with FindDirectChildrenOnly. A wrong id or kind in the table would then show up as a null pointer at connect time, so the table's ids must match the strings used here exactly.

The includes change with this: QScreen and algorithm come in, and iterator is no longer needed without std::size.

The Qt test should compute the centred point from the dialog's own screen()->availableGeometry(), with the same clamping, and compare pos() both before and after showActive(). That pins down both the placement and that showing does not move it. The offscreen screen there is narrower than the window, which exercises the clamp. On the Windows side, a window test should check that the frame's midpoint matches the monitor work area's midpoint within one pixel, allowing for the halving.